On high-DPI displays the owner-drawn popup menu keeps its fixed pixel sizes. It reports a fixed item width and height, draws its left band at a fixed offset, creates its text font at a fixed height and indents the label by a fixed amount. At 150% or 200% scaling the menu looks cramped and tiny beside the rest of the program, which is being made to follow the display scale. The menu's item boxes, fill split, font and text indent should grow with the display scale, and they should look unchanged at 100%.

Right now CXPMenu::MeasureItem hands Windows kItemWidth and kItemHeight as raw pixels. DrawItem then splits the unselected fill at r.left + 25, builds a 14-pixel Arial font and shifts the label right by 8. All of these are layout units written as if the screen were 96 DPI. The other windows are moving to ScalePx and ScaleRect from framework/screen_scale.h, and so is the hint strip, list box, skin font helper, popup and progress dialog. Once they scale, this menu stays at its old size and looks wrong next to them. The fix is to pass each of these literals through ScalePx. In MeasureItem the result is cast back to UINT, because MEASUREITEMSTRUCT fields are unsigned.

I could have asked the font for its metrics and sized the items from those instead. But every other file keeps the layout numbers and scales them, so doing the same here keeps one source of truth. It also means 100% gives exactly the old pixels. Both fill rectangles have to use the same ScalePx(25), or a gap or overlap shows up between them. I'm not touching DrawIcon16 or the selected-item path. Whether the 16px icons should scale needs a separate look. This file also needs the screen_scale include if it lacks one.

A test should check three things. At 96 DPI, MeasureItem returns kItemWidth and kItemHeight unchanged. At 192 DPI, it returns double those values. DrawItem's text rectangle is inset by ScalePx(8) at each scale.